Tags that name their namespace by URI instead of by numeric index do not work today: the source reads every tag through the stored namespace index. Such tags should resolve against the connected server's own namespace table, because a server may renumber its namespaces when it restarts. A URI the server does not know should make the tag read as Bad and be logged once, not break the batch.

At present the read loop turns each TagDescriptor into a node with node_id_for_tag(namespace_index, tag_name). A tag that carries a namespace URI is stuck with whatever index was stored for it, and that index is wrong once the server renumbers. The session now keeps the namespace table it read on opening, so I give UaSource a private node_for that parses URI tags and looks the URI up in session_'s table. Each new session reads its own table, so the lookup follows the server's current numbering. I considered mapping URIs to indices once, when the schema loads. That would break after a server restart, so the lookup has to happen per session.

A tag whose URI is missing gets a timestamp and no node, so it reads as Bad. Its failure must not stop the other tags in the batch. I log each missing URI once per session in reported_uris_, which open_session clears, so a reconnect to a server that still lacks the URI logs it again. Text that does not parse still throws std::invalid_argument and goes through the existing catch. A test should pin three cases: an unknown URI yields Bad with a single log line, a known URI resolves to the session's index, and plain index tags behave as before.